The argument-kind numbers for proxy calls, and the interface-sort numbers, are written out by hand in the C++ code. The Java peer (LBridge) must use the same values, so the two sides can silently drift apart. Keep one list that both sides take their numbers from, so that changing a number keeps them in step.

Today ArgKind lists kArgNull through kArgObject as literal numbers, 0 to 9. The Java handler in LBridge tags each argument with the same numbers, four bits each in a word of kinds. Nothing ties the two copies together, so an edit on either side breaks the encoding with no error. The shared list can be an X-macro header that CMake also reads to substitute @NAME@ placeholders into LBridge.java. I expand SORREL_ARG_KINDS into k_ARG_* enumerators inside ArgKind. The old names the rest of the file uses stay defined as aliases: kArgNull, kArgInt, kArgChar and kArgObject. The interface-sort enum gets the same treatment, so it follows one pattern.

Only those four old names survive. Any other code using kArgLong, kArgString and the rest probably needs a look, or a switch to the k_ names. The letter table for the primitives (kArgLetters) assumes the kinds from int to char are consecutive, so I add a static_assert that k_ARG_INT + 6 == k_ARG_CHAR. A test should build the peer, confirm its substituted values match the header, and round-trip a proxy call with each argument kind.